Every late-bound call through `TOleObject` pays for work that most calls do not need. A property read with no arguments still sets up the full argument-packing machinery. Every cached name check calls `memcmp`, even though member and argument names are short. Getting a child object goes through an extra helper and extra handling of the shared name cache. I want the common path cheaper while the object receives exactly the same arguments, in the same order, with the same named ids, and while name matching and the child cache behave exactly as they do now.

Right now `TOleObject::Invoke` handles every call the same way. It sizes a `PackedArgs` for the count, sets up a 16-entry inline id array with a vector fallback, fills the put value and the named values last first, then the positional ones, and only then calls `FDispatch->Invoke`. Most calls have no arguments at all: plain property gets and argumentless methods. For those, all of that setup is dead weight in a function that runs on every late-bound call.

My plan is to split the path in `Invoke`. When `args` and `named` are empty and there is no `putValue`, it will hand the object an empty `DISPPARAMS`. I need to check that this declaration really yields zero counts and null pointers. Everything else goes to a separate function marked noinline, so the packing code stays out of the hot function instead of being inlined back into it. That function needs the named ids, so I will pass `entry.Ids.data() + 1`. The existing rule still holds: the entry is read before the call, because the member may call back and grow the cache. All packing and id copying happens before `dispatch.Invoke`, so nothing reads the entry after the object has had a chance to add to it. The `DISP_E_EXCEPTION` handling after the call stays as it is.

`SameName` byte-compares the cached spelling first and falls back to `SameText` only on a mismatch. The byte comparison is a library `memcmp` call for names that are mostly under 16 bytes. I will replace it with an always-inline comparison that loads words through `memcpy`, which avoids alignment trouble. Names of 8 to 16 bytes compare their first and last 8 bytes. Names of 4 to 7 bytes use 4-byte words, and 2 or 3 bytes use 2-byte words. The two loads overlap, so together they cover every byte. A single byte is compared directly, zero bytes are equal, and anything over 16 bytes still goes to `memcmp`. The boundaries are where this can go wrong: at lengths 1, 2, 3, 4, 7, 8, 16 and 17, a difference in any one position must be caught. The caller already checks the sizes, so the comparison can trust `n`.

`Object` currently calls `ChildNames`, which returns the `shared_ptr` by value, and then moves it into the constructor. I will fold that into `Object` itself. After the call it takes the member's entry fresh, since the call may have added entries and moved the vector. It replaces `LastObject` and allocates a new `TNameCache` only when the returned pointer differs. Then it sets the result's `FDispatch` and `FCache` directly. The reason for holding the reference stays the same: as long as it is held, the same pointer coming back later means the same object with the same ids. The `ChildNames` declaration in the header goes away too. Separately, `FindMember` on the serving side becomes an inline lookup into a table indexed by id and flags, which fits the same goal.

Tests should pin down what the object receives, using a recording dispatch. A get, a method call, an indexed get, positional arguments, named arguments and a put should each reach it as one call, with the expected flags, arguments last first, and named ids including `DISPID_PROPERTYPUT` for a put. Argumentless calls must show no arguments and no named ids. For names, a self-describing object with properties of every length from 1 to 20 should differ in one byte at each position. Each property returns its own name, so any shortcut that skips a byte shows up as the wrong member answering.